Matching gets very slow on some keyword lists, even though the results are right. It happens when many entries repeat the same keyword, or differ only in letter case under ignoreCase in a multi-byte code page. Each such keyword walks the same occurrences again, including ones earlier walks have already turned down, so the work grows with keywords times occurrences. A very long keyword also costs time when it is longer than the whole text and so can never match. I want the work to stay close to linear in these cases, with exactly the same matches as today.

Today `chooseFor` walks one keyword's occurrence list from the start. It drops the ones that are taken or that fail for good, meaning they overlap a claim or fail the whole-word test. It keeps the ones that fail only `isScanStart`, and keeps the trail-byte mismatches when `checkTrailBytes` is on. The next keyword with the same pattern then walks all of those kept entries again. With case variants under ignoreCase, each variant keeps every other variant's occurrences through `trailBytesEqual`, so the walks add up to keywords times occurrences. Repeated identical keywords do the same thing with the entries that are not character starts.

For the case variants, I will split a pattern's occurrences once, by the text bytes at the positions where the keyword has ASCII letters as second bytes. The parts are keyed by those bytes and stored per pattern. Each keyword then walks only the part matching its own bytes, so the per-occurrence trail check is no longer needed. Once the first keyword has split the list, it is moved out, and later keywords go straight to their part. This is probably sound because keywords sharing a folded pattern have the same lead-byte layout, so the trail positions are the same for all of them. I want to confirm that with the CharacterStarts code. The parts must be dropped at the pattern's last use, as the list is now.

For the non-start entries, the simple fix would be to drop them after the first walk, but that is wrong. A later claim can change where a segment's scan stands, so an entry that was not a character start could become one. I need to know exactly which claims can do that. The scan of a segment stands on the claim's first byte and steps through the keyword character by character. After a keyword made of whole characters, it lands right behind the claim, where the new segment starts, so no later byte changes fate. Only a keyword that ends in a lead byte forming a character of its own can shift things. So I will count claims made by such keywords in `revivingClaims_`. Each list gets a record of how many leading entries are known to fail and the reviving count when that was true. A walk skips that prefix only if the count has not changed since. The kept entries from the main loop sit at the front of what is kept, so the prefix is well defined. The unexamined tail after `maxPerEntry` is appended behind it and is not counted as failing.

Long keywords are the easy case. In `collectPatterns` I will pass the text length and give no pattern to any keyword longer than the text. When folding, I will also store an empty string for such a keyword instead of folding its bytes, so a huge keyword costs nothing.

The `KnownFailing` records are only needed when `starts_` is set. Otherwise a local default record stands in for them, and its skip is harmless because the walk keeps nothing as failing there.

To make the cost testable, I will add a thread-local counter of the occurrences all walks look at, exposed as `occurrenceLooks()`. Tests should check that the matches for case-variant lists, repeated keywords and keywords ending in a lone lead byte are the same as before. They should also check that the count stays near the number of occurrences rather than keywords times occurrences, and that a keyword longer than the text yields no match.